Our C++ sources and tests don't follow one consistent format. Many lines run well past 100 columns, some short functions and switch cases are squeezed onto one line while others are not, and include blocks are ordered differently from file to file. That makes diffs noisy and side-by-side review awkward. I'd like the whole tree, definition loader and carver tests included, brought to one style with lines at most 100 columns and includes sorted the same way everywhere. Behaviour must not change at all, and every test must pass exactly as before.

Right now the definition-loader test file has lines far past 100 columns. Examples are the `Record` helper's signature and body, the `LineValue` case table packed three pairs per row, the offset and size tables in `OffsetAndMaxSizeStopAtTheFirstNonDigit`, and the `CheckDefinitionFiles` call with its trailing comment. One-line bodies such as `DataFolder()` sit next to multi-line ones. Its includes are out of order: `<unistd.h>` comes after `<set>` instead of sitting with `<gtest/gtest.h>`. The loader source has the same habits, with one-line `UpperAscii`, `DropFirst` and `OffsetAccepted`, and `case` labels sharing a line with their `return` in `CarveModeText` and `SignatureFiles`. The fault-injection test has `<cerrno>` ahead of `<algorithm>` and the `fs/` headers after `scan/`.

The cause is that the code was laid out for a wider limit and without one agreed set of rules, so each file drifted. I want to settle the style once and apply it mechanically: a 100-column limit, no short functions or case labels collapsed onto one line, and includes sorted inside their groups, with bare `.h` system headers in the first group. The settings probably belong in the project's formatter configuration so the tool keeps them enforced, and then I run it across every source and test file in one sweep.

Hand-fixing only the worst lines would leave the tree half-converted and invite the same drift back. A single tool-driven pass is reproducible and easy to check with the formatter's check mode. I also keep this change free of any logic edits, so a reviewer can confirm it is whitespace and ordering only. Mixing real fixes into a reformat would bury them.

A few spots need care. String literals must not be split or altered. For example, the CRLF case in `HostileLinesAreBoundedAndNeverFatal` keeps its literal intact, and only the expected count `1` moves to the next line. Streamed failure messages such as "header leaves the sector" get wrapped after the `EXPECT_LE`, but their text stays the same. Braced initializer tables come out one entry per line, which is longer but easier to scan. Include reordering can in principle change behaviour when a header depends on what came before it. Moving `<unistd.h>` next to gtest, or the `fs/` headers ahead of `save/` and `scan/`, should be harmless, but a clean build will confirm it. Designated initializers in the carver tests, like the `CarveJob` blocks, must keep their field order, and the formatter only breaks them across lines.

Every other file the formatter touches gets the same treatment, including the carver test helpers (`PatternImage`, `PutHex`, `Slice`, the `Search` struct) and the fault-injection tests. Nothing outside formatting should move, so no interface or caller needs updating.

For verification, the existing suite is the test. `DefinitionValues`, `PhotoLoader`, `TypeListLoaders`, `ShippedDefinitions` and the carving and fault tests must build and pass with no edits to their expectations. A second formatter run over the result should report nothing to change. That shows the tree is stable under the new rules and that later work will only show real differences.